Importing a large CSV into the kana files is slower than it should be: reading each row seems to cost fresh strings, and each record is built separately and then copied into its file. I want import to be faster on big files without changing anything the user sees. The same records must land in the same files. Every problem must still be reported on the right line and in the same order, with a refused field coming before a wrong-file complaint on that row. Mixed quoted and plain rows, and bytes that are not UTF-8 anywhere in a large file, must still be handled correctly.

Today the row handler builds a new FieldTexts and a new fileName for every row, converts each cell with the fromUtf8 that returns a new string, and calls makeline. That gives back a variant holding a whole record string, which appendRecord then copies into the file's records. It asks destination for the file only after any refusal has been reported. On a file with tens of thousands of rows, that is several allocations and a copy per row for no reason.

I will keep the row's texts and file name as members, clear them per row so their storage survives, and use a fromUtf8 overload that writes into an existing string. Most bytes are ASCII, so that overload can take a quick path for them. To skip the intermediate record, I need the destination before composing, so the record can be appended straight onto that file's records. This needs a composer that appends to an existing string and leaves it untouched on a refusal. The Cp932 encoder should gain a matching append form that cuts the string back to its old size on failure.

Looking the file up first breaks the problem order, because destination may report otherwise-group or unknown-file problems before the field is checked. Rather than compose twice, I will note the problem count before calling destination. If a refusal occurs, I insert it at that index so it still comes first. A row whose file is unknown still needs its fields checked, so it is composed into a scratch string that is cleared afterwards. People are counted only when a record actually landed in a file.

Edge cases matter here. A refused row must leave earlier records in the file byte for byte unchanged. Empty rows are still skipped before any of this. Plain rows sitting between quoted ones, a blank line, a CRLF ending and a final row without a newline must all go to the right files in order.

The tests should pin down a row that has both a too-long name and a file from another group: the field refusal must come first, then the file problem. Another test should mix plain and quoted rows and check the records that result. The makeline test should also compose onto existing records and compare the result. Finally, a large-file test should place a non-UTF-8 sequence early, late, and as a lead byte cut off right before a newline near the file's middle. If the check splits large input into parts, which the sizes suggest is probably the case, the line number must still come out right, for example 40002 for the cut-off case.